Several system test files each carry their own code for checking that the F-key row along the bottom of the screen shows given icons dot by dot. One stat result graph test has a local RowShows helper, and the stat graph screen test has the same loop written inline. Equation solver tests now need the same check as well. The copies can drift apart, and every new screen test would have to paste the loop again. The wanted outcome is one shared check of the F-key row that every system test can call, with the same rules and the same failure output everywhere.

In this file, RowShows takes a std::array<int, 6> of icon numbers, one per F-key. A negative entry skips that key, and 0 means the key shows nothing. For each key it asks FkeyIconBitmap for the icon's bitmap and fails if that call does not return 1. It then compares 8 rows by 21 columns of dots against CalcDot at x = key * 21 + 2 + c and y = 56 + r, reading bit (7 - c % 8) of byte 3 * r + c / 8. On a mismatch it returns an AssertionFailure naming the key, the icon and the dot, followed by the screen picture. The stat graph screen test does the same thing inline with ASSERT_EQ, and the equation solver test needs it too. Copy three would be one too many.

I'll move the check into a support header, tests/support/keyrow.h, as CalcKeyRowShows. It keeps the same signature and the same AssertionResult return, so the call sites here just swap RowShows for CalcKeyRowShows. That covers the SHIFT row checks in EachGraphKindShowsTheToolsItTakesUnderShift and the three rows in DensityGraphReadsXThroughGSolveYCal. With the helper gone, this file only needs the new include. Its body should be RowShows as it stands, since that already gives a useful message and works under both EXPECT_TRUE and ASSERT_TRUE.

The other choice the code offers is the inline ASSERT_EQ loop from the stat graph screen test. It stops at the first bad dot as a fatal failure, which only works inside a function returning void, and it can't be passed around as a predicate. Returning an AssertionResult is the better fit. For that to work, that test's icons field has to become a std::array<int, 6> instead of a C array, and it needs <array>. Its failure message then comes from the helper instead of carrying row.keys, but the SCOPED_TRACE(row.keys) already there still labels each row.

There are edge cases to keep as they are. A -1 entry must still skip its key; the density test relies on that, checking only F1 against icon 82. Icon 0 must still be looked up through FkeyIconBitmap and mean a blank slot. The solver test's all-zero row depends on that lookup succeeding, and it is probably worth a look in the fkey code that 0 maps to an empty bitmap. The geometry stays exactly as it is: 21-pixel slots offset by 2, rows 56 to 63, 3 bytes per bitmap row. I won't generalise any of it, so every caller keeps seeing the same dots.

The header should include gtest and <array>. It should also declare whatever CalcDot, CalcScreenPicture and FkeyIconBitmap need, probably ui/fkey.h and the harness header. This file already includes ui/fkey.h, and I'll leave it there because other code may still use it.

As for tests, nothing in this file should change behaviour. The existing expectations already pin the rows down: the SHIFT tool rows per graph kind, F1 showing 82 under G-Solve, and {0, 0, 560, 0, 562, 563} when EXIT goes back to the SHIFT row. The solver test adds coverage of the shared helper for a fully blank row and for a mixed row such as {70, 56, 0, 0, 0, 328}. The key check is that, once moved, the helper passes the same tests it passed as a local function.